The storage simulator's fault injection has no way to make an expander answer an SMP request with a failed function result. Today an SMP fault on an expander can only delay the request, fail the I/O control with a Windows error, or make the expander vanish. A response that arrives normally but carries a non-zero function result cannot be produced. Discovery code that reads expanders needs to be tested against exactly that case. I want a fault that sets the function result of an expander's SMP response, on both the direct and the wrapped SMP routes. It should be refused at load wherever it could never take effect.

At present, SmpFault checks whether the expander has vanished, then matches a fault on it. It returns either ERROR_DEVICE_NOT_CONNECTED or the fault's error and delay. When the error is 0, Smp lets AnswerSmp fill in a normal response at offset 1072 of the buffer and marks success. That path never touches the function result byte, the third byte of the SMP response frame. The route tests in this file cannot see that byte either: Seen holds only the I/O control error, the SCSI status, the route code and the sleep time.

The new fault key is smp_result, a byte stored as an optional uint8_t on Fault. It is loaded with an upper bound of 255, saved back the same way, and counted among the things a fault can inject. SmpFault gains an out parameter for the function result. I chose that over adding a field to IoResult because IoResult is shared by every route, and only the SMP handler has a frame to write the result into. The handler lets AnswerSmp build the response first and then overwrites the byte at 1072 + 2. The rest of the frame stays a plausible answer, and only the result says the function failed. A result of 0 writes nothing, so the accepted case behaves as it does today. The out parameter is reset to 0 at the top of SmpFault, so the early returns leave nothing stale. The vanish path returns before the result is read, so a vanished expander still fails the I/O control as before.

Validation happens in CheckFault. smp_result is accepted only on a node of kind Expander, and only when the fault is neither a command fault (scsi or bmic) nor an open fault. The message reads "applies to an expander's SMP requests, without \"scsi\", \"bmic\" or \"open\"". I should check that an I/O control code on the fault stays allowed, since the wrapped route goes through IOCTL_SCSI_MINIPORT. A fault naming that ioctl together with smp_result on hba0.exp0 has to load cleanly.

The header comments on Fault, the list of I/O control effects, the list of injected keys and the list of refusals all need smp_result added. The comment on SmpFault needs to describe the new parameter. I also need to confirm that the wrapped SMP path, through the controller, goes through the same SmpFault and writes its own response at 152 + 1072. If it does not, it needs the same treatment.

In the route test, Seen gets an smpResult field. It is compared in operator== and printed in operator<<. The field is read from b[1072 + 2] for Route::Smp and from b[152 + 1072 + 2] for Route::WrappedSmp. Existing cases leave it at its default of 0, so they still compare equal.

The tests should pin down the following. A fault with smp_result 2 on hba0.exp0 over Smp, and on ctrl0.exp0 over WrappedSmp, gives error 0, SCSI status 0, code 0, no sleep, and SMP result 2. Load must refuse smp_result on a disk (hba0.d0) and together with scsi on an expander, both with the exact message. A fault with the miniport ioctl and smp_result on an expander must load.